When a list export or the list's "HTML" view cannot write its file, the messages are uneven. The export wraps its own header and path around whatever reason the writer returned. The text writer returns only the bare reason, and other callers, such as the annotation editor's save, show a reason with no file name at all. A folder sitting under the target name gives an unhelpful message. Every failure should name the file it could not write and give one clear reason, worded the same everywhere. Nothing should be opened afterwards.

Today `schreibeText` fills `fehler` with `schreibFehlerGrund(grund)`, which is only the reason. `schreibeXlsx` hands back a bare "Die Datei kann nicht angelegt werden." when `workbook_new` fails. At close it returns either a strerror-based reason or `lxw_strerror(ergebnis)`. Then `exportiereListe` adds "Die Liste konnte nicht geschrieben werden:", the native path and the reason to build the message. The path only shows up because that one caller assembles it. Any other caller of these writers, such as the "HTML" view writing tmp.html, probably shows a reason with no file.

I'd rather have each writer produce the finished message through a shared `dateiFehlerText(dateiNichtGeschrieben(pfad), …)`. There is one overload per kind of cause: a `TSchreibFehler`, a raw errno, or a plain text with a `false` flag (probably meaning it isn't an OS error). Then `exportiereListe` just calls `zeigeFehler(fehler)`. The editor's `speichereAnnotation` gets the same treatment for `m_annotationsPfad`. Doing it in the writers, not in every caller, keeps the wording in one place and covers callers I might otherwise miss. The errno overload presumably maps EISDIR and ENOSPC to their sentences. The expected texts are "Unter diesem Namen steht ein Ordner." and "Der Datenträger ist voll.", so that helper still needs a look to confirm it does this.

In xlsx the path named is `pfad`, not the `.tmp` intermediate, and the intermediate is still removed. Tests should pin down the exact text "Die Datei <native path> kann nicht geschrieben werden.\nUnter diesem Namen steht ein Ordner." for Html, Excel, Csv and the HTML view with a folder at the target. They should check that no URL is opened, that the folder survives, and that no stray files remain. The disk-full test's expected prefix must change to the new wording. An editor test should confirm the annotation path is named and the change mark stays.